The level editor still sees a level only the way the game shows it, so bodies placed outside that view cannot be seen or clicked. Opening a level means picking from a fixed list of files. Ctrl+Shift+S always saves under a name the editor chooses. I want to zoom with Ctrl+wheel and pan by dragging with the middle or right button. F should fit every body in the window and Home should return to the game's view. Ctrl+O and Ctrl+Shift+S should accept a typed path, Ctrl+O should list recently used files, and a file dropped on the window should open.

Right now a flag called `picking` controls the Ctrl+O list. `files` and `pick` hold that list, and a fixed picker in the drawing code shows up to 20 rows of it. There is no way to type a path. Ctrl+Shift+S goes straight to `SaveCopy`, which takes the next free name beside the file or in My levels. Pointer positions map to the world through the game's own fixed view. A body far off that view stays out of reach until someone edits the file by hand. Whatever fixes this also has to keep the field separate from what sits below it, the status lines at row 702 and the aiming box.

For the view, I give the session a `View`, a `panning` state and the point where the pan started. `PanMouse` takes middle- and right-button events first, and `Mouse` returns early when they are handled. Only after that does it turn the pointer into a world point with `WorldAt(view, …)`. Picking then has to go through the view too, so `BodyAt` gets a view argument. `ZoomAt` steps the zoom and keeps the world point under the pointer in place. The steps stop at 10 % and 400 %. `Fit` brings every body into the window, bounded below by a new `FieldBottom` of 699 so nothing lands under the status lines. `ResetView` goes back to the game's view. While the view differs from the game's, `DrawGameFrame` outlines the game's own frame, and the status head adds `ZoomText`. The help text gains lines for the zoom, F, Home and panning.

For the prompts, I replace the `picking` flag with a `Prompt` of None, Open or SaveAs instead of adding a second flag next to it. The two modes share key handling (`PromptKey`, `PromptText`, `ClosePrompt`) and drawing (`DrawPrompt`), so one state reads better than two booleans that must never both be true. Save-as starts filled with the name `SaveCopy` would take. That name has to be held while the prompt shows it, so I split its claiming into `ClaimCopy` and keep the result in a `Claim` called `offered`. `Claim` gains `Drop()`, which removes the empty file when nothing was written to it and then forgets it. Without that, closing the prompt or typing another name would leave stray empty levels. `SaveTyped` asks for a second Return before replacing an existing file, recorded in `replaceAsked`. It refuses a folder, a FIFO or a link to nothing.

Dropping a file with unsaved changes has to ask first, the same way Escape and Ctrl+O already do, so `dropAsked` remembers the first drop. `OpenPath` reports on the status line when a file cannot be read as a level, instead of quietly failing.

Recent files live in the player's folder. `ReadRecent` reads back at most `MostRecent` (10) paths, keeping only absolute ones made of printable text, so a damaged or hostile file cannot bloat the list. `SaveRecent` writes the list atomically and merges in a list that another editor saved in the meantime, so two open sessions do not drop each other's entries. Typed paths need "~/" expanded. `Shown`, `Expanded` and `MakeFolders` now sit outside the anonymous namespace in the file-handling source, so I declare them here.

For tests, one should Fit a level with bodies far outside the game's view. Each body should land inside the window, no lower than `FieldBottom`, and a click there should pick it. Another should zoom past both ends and check the clamps and that the point under the pointer stays put. The test suite also needs its own temporary `XDG_DATA_HOME`, so saving recent files never touches a real home folder.